The exchange method's first subproblem uses a fixed coarse start: the corners and midpoints of T, no matter how many variables x has. With few points of T and many x coordinates, that first subproblem can be unbounded, and the run fails when it should go on. The start should grow with the number of variables and stay bounded in size. When a subproblem still hits a limit or fails, the method should recover rather than stop.

Right now the WorkingSet constructor builds the start from three values per coordinate of T up to three coordinates, then only the corners up to six, then the centre alone. None of this depends on nx. With, say, twenty x coordinates and one t, three constraints rarely bound the LP or NLP, so the subproblem returns a limit or failure. I'll size the grid per coordinate so it has at least 4·nx+1 points, with at least three values, and cut it back under a cap of 2000 points. Beyond the cap it falls to the corners, and if even those are too many, the centre alone. I'll also add a refineStart that halves the spacing (2n−1 values), so the old points remain. The exchange loop then resets x and retries on SUB_LIMIT or SUB_FAILED instead of going on.

The start's points must stay marked initial even when one of them is already in the set, so I'll mark them by matching t, not only newly added ones. Tests have to pin down the sizes for several (nx, nt) pairs, including the 128-point and centre-only cases, and check that refining from 5 to 9 values keeps the earlier points. The other test indices shift because the default start now has five points.